Every benchmark program repeats the same Google Benchmark configuration: millisecond unit, real time, repetitions, aggregates only, and a "min" statistic. Some also repeat the same year-suffixed naming and CPU-time reporter. The configuration should live in one shared place, so that the benchmarks stay consistent and a tweak only has to be made once.

In this file, `registerBenchmarks` builds a `slow` lambda. It sets millisecond units, real time, one iteration and nine repetitions with aggregates only, and it adds a "min" statistic computed with `std::min_element`. The ratios come from the fastest run, because contention only ever adds time. Other benchmarks use the same chain with three repetitions. The query-style ones use `MinTime(0.5)` instead of one iteration. I'm moving all of this into a shared header, `bench_setup.h`, in the `benchsetup` namespace. `singlePasses` takes an optional repetition count, and I'm adding `halfSeconds` and `yearsName` alongside it. The `CpuReporter` class also moves to a shared place and takes the aggregate name as a constructor argument, since it is now built as `CpuReporter("min")`.

Here I keep the nine-run count by passing 9 explicitly. The helper's default is probably 3, since the other callers drop their argument. The comment about interleaving and the median stays as it is. The `slow` lambda becomes a one-line wrapper, so the registration calls don't change. To check it, the benchmark output should still list the same names with mean, median and min aggregates over nine runs.